Summarising open work on a large board is slow, and it is not bounded in memory. Each item is classified by walking the board's whole list of columns to find its own column. The ids already seen and the per-assignee counts grow without any limit, so a service that keeps returning pages can grow them until memory runs out. The summary should look up columns quickly and stop with the usual "list too large" error once what it keeps passes the list bounds. The first error it hits should stay the one it reports.

Today `closed(item, board)` sends every item with a column id to `column_closed`. That function finds the board's "columns" member and runs `choose` over the whole array to match the id. A board count therefore does a linear search once per item, so the whole summary takes time proportional to the number of items times the number of columns. `BoardCount` holds the board by reference, along with an unordered set of ids and a map of open counts per assignee. It has a `seen_bytes_` field, but nothing in these hunks enforces a bound against it. Inserting a `std::string_view` into the plain `std::string` sets also allocates a string even when the id is only being looked up.

My plan is a `Columns` class that builds a `ChoiceIndex` over the columns array once and keeps it. It holds nothing when "columns" is missing or not an array, and then `terminal` returns the same "Missing board columns" failure as before. An overload of `closed` takes the index, and the old board overload builds a temporary index so existing callers keep working. `BoardCount` holds the `Columns` instead of the board, so the board must still outlive the count. The header comment needs to say so. For memory, I use a `keeps` helper that adds `kept_entry_bytes` per stored text. It checks the sum against `max_list_bytes`, the same bound a kept listing uses, and sets `list_too_large()` as the first error once the sum is past it. The set and the map switch to `TextHash` with `std::equal_to<>`, so `contains` runs on a view without copying. An id is charged only when it is new, and an assignee only when it first appears in the map. I expose `error()` so a caller can stop paging early.

Tests should cover several things. An item in a terminal column and one in a non-terminal column should each be classified correctly. A board without columns should still give the old message. An unknown column id should fail. A duplicate id should still be reported as the first error. Pushing enough distinct ids past the byte bound should end with the list-too-large sentence, and later pages should not replace that error.